The header comments for the Scaleform movie base class give error results as bare numbers, such as 13, 10 and 7. Nobody reading the header can tell what those numbers mean without looking them up, and the comments can quietly drift away from the code that returns them. The documented results should name the PResult constants that the code actually returns, the same way the other engine headers are being updated.

Today the comments on InitShared, init, setViewport and advance in PScaleformMovieBase list their failure results as raw integers. InitShared and init both mention 13 for allocation failure. init mentions 10 for the "Failed to open file %s" case. setViewport and advance mention 7 when there is no kit movie. The code itself works with the PResult enumeration; the inline deleteObjectFromScript in a related header returns PE_NULL_POINTER, for example. So the numbers in these comments are a second spelling of the same values that the reader has to translate by hand.

I'm rewriting each number as its constant name: 13 becomes PE_OUT_OF_MEMORY, 10 becomes PE_FILE_NOT_FOUND, and 7 becomes PE_INSUFFICIENT_INFORMATION. The cluster, scheduler and asset-reference headers get the same mapping, so every header uses one vocabulary. I'm only changing comments. The parenthetical notes about what is reported and the log message texts stay exactly as they are. The declarations and behaviour don't change either, so there is nothing new to test. The one thing worth checking is that each name matches the enum's real value. A quick grep for leftover bare result numbers in the other headers probably makes sense too.